With a large Extended XMP packet in a JPEG (megabytes, or thousands of declarations), reading and rewriting metadata is slow. The same packet gets parsed into a tree, serialised, and then parsed again. This happens once after merging the extension and once more when splitting the updated packet for writing. Each of those reparses costs about as much as the merge or update itself. The goal is for reading and writing large XMP to avoid the redundant parses, with output that stays the same.

Today MergeXmpExtension builds a document, turns it into bytes with PacketBytes, and throws the tree away. UpdateXMPPacket does the same with the updated packet. SplitXmpPacket, called through PackageXmpForJpeg, then has to parse that packet from scratch to decide what moves into the extension. For big packets that second parse roughly doubles the work. The tree is already in hand at the point where the bytes are produced, so I want to hand it along through optional XmlDocument out-parameters rather than add some cache keyed on bytes.

In this file that means XmpPacketWithExtension gains a `merged` pointer that it forwards to MergeXmpExtension. PackageXmpForJpeg gains a `tree` pointer that it forwards to SplitXmpPacket. Both default to nullptr in the header, so existing callers are unaffected, and the header needs only a forward declaration of XmlDocument.

The contract has to be strict: a tree is handed over only when the bytes are exactly its serialisation. It must read as a parse would, so texts are joined first. Otherwise the tree is left empty, for example when the packet doesn't parse, or when the update had to add a header or trailer to its output. Tests should check that split and merged output is byte-identical with and without a tree passed.